The room spatial index reads room geometry straight from database stubs and from the room's private outline, bypassing the open/close protocol. It works even on rooms that someone else has open for write in the middle of an edit. The index should read an entity only by opening it for read. A room that is open for write elsewhere when a query runs, whether just appended or being moved, must not be lost. It should still come back as a candidate, and the first query after it is closed should measure it correctly. A test should cover this.

Today sync() walks model space from mScanned onward, casts each id's stub object to hvacRoom, and files it. place() takes the outline through RoomSpatialIndex::outlineOf, which reaches into the room as a friend so it can measure rooms the index never opened. That skips the database's access rules. A room that is open for write is read mid-edit, and its half-written points can end up in the grid. I want to drop outlineOf and the friend declaration, open each room with acdbOpenObject for read, and read room->points() only while it is open.

Opening for read fails with eWasOpenForWrite when someone else holds the room. Skipping the room would lose it, because mScanned moves past it and nothing rescans. So I keep its model-space position and id, and retry it on the next sync. Edited rooms can hit the same failure when they are re-measured, so those should wait for a later query as well. Until it is measured, such a room has to be a candidate at every point. Returning it too often costs little, since the caller opens candidates and checks them. Missing it would be a real bug. remove() has to drop the room from any pending list, and reset() has to clear those lists.

The test should pin down four things. A freshly appended room still open for write is returned at a point inside its eventual square. After close it is found at its square and not at (50, 50). A known room being moved while open is returned even at a far point like (200, 200). After close it is found at its new square (50, 50) and no longer at its old place (105, 105). indexedRoomCount ends at 2, so no room is counted twice.